Building the results statistics is heavier than it should be. Every part and stock record gets copied into the used lists even though the caller throws its own away right after, and the merge index spends memory per key. These lists are rebuilt on every call, so the cost repeats. Filling them should be cheaper, and merging must stay exactly as it is now.

Today t_job_list_adder::add_quantity and t_job_list::append_with_quantity take const R&, so append_with_quantity does items.push_back(r) and copies the label and material strings. The 1d, 2d and any statistics fill a local part or used record and never touch it again after the add. So I'll take R by value in both signatures and have the callers std::move their records in. add_quantity has to compute everything that reads r before the move. key_of rehashes label and material for each of the three whole lengths it probes, so I'll split the text part out and hash it once up front. The equals(r) lookups happen before the append, so they are fine.

t_equal_index gives each key its own vector. I'll chain the entries through one vector instead, so that a key costs only one map node. The order within a key must stay the order of adding, because find returns the first match. A pointer from find is only good until the next add. A test should have several records under one whole length and check that a new row goes to the earliest record it equals.